The trailing comments on the Claim enum values are out of step with the project's formatting rules. The sources need to pass the formatter check unchanged, so a reformat run leaves no stray diffs and reviews show only real edits.

In the Claim enum, each value (First, Raised, Running, NotAnswering, Unguarded) carries a trailing comment. Those comments start one space after the longest entry, "NotAnswering,". The project's formatter expects two spaces before a trailing comment, so it wants the whole column moved one space right. This is spacing only. The names, their order, and the comment wording all stay the same, and so do kNotAnsweringText and ClaimOutcome.

The same formatting pass touches other files. They get include regrouping and sorting, long lines wrapped to the column limit, and comment alignment. So this header is one part of a project-wide reformat, not a separate fix. I take the formatter's output as it is rather than hand-tuning the alignment, so that later runs leave the file alone. No behaviour changes, so no test needs to be added. The check is that the build still succeeds and the formatter reports nothing to change.